The test that checks fields after reading an options file (PruefungenNachDemLesen) makes eight separate assertions on `m.text(...)`. When one of them fails, the output shows only two strings and a line number, not which field was wrong. Make each failing check report the field's name. Collapse the repeated assertions into a compact form, to match how other test files are being tidied.

After loading an ini text with deliberately awkward values, the test asserts eight fields one by one. The fields are EdNameHTML, LHTMLName, EdPfadErsetzung, EdAndereZeichen, EdErweiterungVorschaubilder, EdKlammerAuf, EdKlammerZu and EdBindestrich. The expected values are literal strings such as "MeineGalerie.htm", "klein" and "[". Several of the expectations are short punctuation like "[", ")" and "-". A failure message comparing "-" to "" tells the reader little about which setting was being cleaned up. Other tests are moving to the same shape: a loop over pairs with a streamed label.

I will loop over an initializer list of std::pair{Opt, const char*} and compare each with EXPECT_EQ. I will append info(feld).name to the failure message, so that a failure names the field and not an enum value. I use a pair rather than a tuple array because only two columns are needed. Comparing a std::string result against a const char* is already what the old assertions did, so equality semantics stay the same. The set of fields and expected texts must stay exactly as before: same eight entries, same values. The test then pins down the same behaviour after reading, with better diagnostics. I should check that info(...) is reachable in this test's scope and that its name is printable.